Report error messages can grow without limit. When a formula fails to parse, the message quotes the whole formula text, and a selection filter can run to tens of thousands of characters. When formulas refer to one another in a loop, the message lists every formula from where the check began, not only the loop. A loop of 3,000 formulas therefore gives a message 3,000 names long. These messages are what users read, so they should stay short and useful. A parse fault should quote the text around the place of the fault. A cycle should name only the loop, and a long loop should be shown by its two ends.

Today `ReportModel::parse` catches a `FormulaError` and builds a `ReportError` that embeds the full `text` next to the position. `parseField` also quotes the full text when the result is not a `{Tabla.Campo}` field. `cycleError` pushes every step of the `WalkPath` from the start of the walk, then the formula reached again. As a result, both the lead-in to the loop and the whole loop go into the message. In a long chain declared from its far end, the walk covers thousands of formulas before it reaches a two-formula loop, and all of them get named. Both problems share one cause: the message grows with the input rather than with what the user needs.

For parse faults I plan to use the shared `textAround` helper from MessageText.h, which the row source and the formula parser tests also use. I'll pass it `e.position()` so the quoted part sits around the fault. In `parseField` I'll pass position 1, so the start of the text is quoted. The full text still goes as the second argument of `ReportError`, so the context attached to the error is not cut. For cycles, I'll use `std::find_if` to find the first step whose formula equals `again`, and name only the steps from there on, closing with `again`. If the list then holds more than eleven names (twice `EachEnd` plus one), I keep the first five, an ellipsis, and the last five. That gives a fixed size while still showing where the loop enters and closes.

Tests should pin down exact strings. The small cycle that used to begin at nombreempresa should now read "estados -> neto -> estados". A two-formula loop at the end of a reversed 3,000-formula line should end with "(f1 -> f0 -> f1)". The 3,000-formula loop should read f0 through f2996, then "...", then f4 through f0. A short parse fault should still quote its whole text. A fault inside a 20,000-character filter should quote only the text around the fault.